When a person enters a capture square by square on the board, the outcome is decided in two places. The game record plays or refuses the entry, and the board then works out on its own whether a refused square was really a landing. Two things go wrong as a result. A capture entered with wrong landings, or a man jumping backwards under English rules, is reported as a missed compulsory capture. Choosing the start square again cannot give up a half-chosen route.

The record should give every answer itself: played, a landing added, route cleared, or a refusal with the right reason.

Today `enter(from, landings, to)` returns only PLAYED, CAPTURE_COMPULSORY, ILLEGAL or GAME_OVER. The refusal reason comes from a parameterless `m_legal->refusal()`, which probably looks only at whether the side has a capture. Because of that, any refused entry during a compulsory capture gets blamed on the capture rule, even when the entry is a capture itself. QtBoard then calls `isLanding` on its own and treats `to != from` as the only way to tell a refusal apart. I want `enter` to decide everything, in a fixed order. First it plays a matching move. If nothing matches and `square == from`, it returns ROUTE_CLEARED. Next it returns LANDING if `isLanding` agrees. Then, if landings were given, it retries with the final square alone, so that stale landings don't block a unique capture. Anything left is refused.

For that refusal, `refusal` needs `from`, `landings` and `square`. It should say CAPTURE_COMPULSORY only when the entry is no capture at all. A helper that detects a jump over an opponent piece along one diagonal covers this.

There is one edge case. A route may pass its start again, so the start must never count as a landing. Tests should pin that down, along with the English refusals for 21→16, 21→30 and the landings {14}.

On the board side, QtBoard switches on the result. Picking a different piece should also clear the refusal.